Transfers always run as fast as the connection allows; there is no way to cap their bandwidth. Users need a persisted per-transfer speed limit covering all of a transfer's sessions together, where zero means unlimited, so transfers don't saturate a shared or metered link.

Today GetTransferSettings reads stored numeric transfer values with number() and a default. It clamps lowSpeedBytes to UINT32_MAX and lowSpeedSeconds to 1..3600, and accepts verify only if ParseVerifyName succeeds. SetTransferSettings writes each field back as text. There is no speed limit among these values. So I am adding a uint64_t rateLimit to CTransferSettings, in bytes per second with 0 meaning no limit, plus a stored key next to the others. Here I read it with number() and a default of 0, and write it with std::to_string. I use 64 bits rather than clamping to 32 like lowSpeedBytes, so a limit of several GiB/s survives storage intact.

An unreadable stored value has to fall back to 0, the same as the other fields. The header comment listing the stored names needs the new one added. The round-trip test should store a limit above 4 GiB (5 << 30) and read it back equal. It should also store a non-numeric value such as "fast" and expect 0. The settings dialog and the main window's status label and menu will edit and show the limit in KiB/s elsewhere.